Texture loading reserves memory based on what a picture's header claims, before checking whether the file could hold that much. Today only a Targa-looking header with absurd dimensions is known to be refused early. Headers in other formats that the loader may try, such as PNG and BMP claiming 100000 x 100000, or a GIMP file, which the engine does not read at all, should also be refused. In every case the texture should end up with no handle, and no allocation should approach the claimed size. A tiny bad file must not cause a huge allocation.

The existing test writes a 600-byte file to Texture/7.png whose bytes look like a Targa header claiming 27248 x 12912. It watches allocations through the address sanitizer's malloc hooks while `CTexture::Load` runs, then expects a zero handle and a largest single allocation under 64 MiB. That covers only the Targa path. Targa has no signature, so it is the fallback for bytes no other decoder recognises. The other decoders probably size their buffers from the header width and height in the same way. Each one needs a check that the claimed picture fits what the file can hold before it allocates, and I need to look at each decoder the loader tries to see where that check belongs.

I want one test that covers several formats, not one near-copy per format. I build a short header for each case: the old Targa bytes, a PNG signature with an IHDR giving 100000 by 100000 at 8-bit RGBA, a BMP file header and info header claiming 100000 by 100000 at 32 bits, and a GIMP XCF header. Each is padded to 600 bytes and written to the same Texture/7.png. Reusing the .png name for all of them is deliberate: detection should go by content, not by extension, so the BMP and XCF cases reach their own code paths. I loop over the four, reset `g_largest` for each, and attach `file->front()` to both expectations so a failure names the case. The padding byte becomes 0x09 for every case, and I need to confirm that no decoder reads that filler as meaningful data.

The GIMP case matters because the engine does not decode XCF. If some decoder accepts the file anyway, it must still refuse it cheaply rather than allocate what the header claims. The test stays skipped without the address sanitizer, because the hooks are the only way it sees allocation sizes. The hooks are installed once through a static, so running the loop several times does not reinstall them.

The test pins down two things per format. The load yields handle 0, and no single allocation reaches 64 MiB, which is far below what any of these claimed sizes would need. The test name and comment change to cover all four formats.